The file open/save dialog in the Qt front end looks like a bare toolkit window and does not match the rest of the game's interface. It should take on the same visual style as the game's other windows, so that choosing a file doesn't feel out of place.

Right now QtPlatform::fileDialog builds a QFileDialog and sets Chinese labels for the accept and reject buttons ("保存" or "打开" depending on save, and "取消"). After that it goes on to turn off the completion list, and the comment there explains the popup race with Return. Nothing in this function touches how the dialog looks, so it keeps the plain toolkit appearance. The fix is to style the dialog after the labels are set and before the completer tweaks run.

I want the styling in its own helper that takes the dialog by reference. I'll put it in a new header next to answering_wait.h under platform/qt, and this file will include that header. Doing it inline here would mix visual setup into code that is mostly about behaviour and the completion race. The helper should only set palette, fonts and stylesheet. It must not replace the completer or change the dialog mode, or it would undo the workaround that follows. Later dialogs can reuse it. A test should check that the dialog still accepts Return with a typed name and that the label texts survive the styling.